The gamepad tests, like several neighbouring suites, have grown cases that mostly repeat one another. Mirror-image rows check the same steering rule twice, and whole tests re-check ways of leaving a game or the game-over screen that are probably already checked elsewhere. This makes the suite slower to read and heavier to maintain without adding much confidence. I want the gamepad tests trimmed to a lean set that still pins down each distinct behaviour: every steering direction, the dead-zone boundary, triggers not steering, and Alt+Enter not acting as the menu's Enter.

The steering table in StickAndDpadSteerPastTheDeadZoneAndTriggersDoNot checks the left stick in all four directions and the d-pad in two, with some overlap. Left comes from both "stick left" and "d-pad left". Down comes from both "stick just past the dead zone" and "d-pad down". If I drop "stick left" and "d-pad down", every direction is still asserted at least once: left from the d-pad, right and up from the stick, down from the row just past the dead zone. Both input sources stay in the table. The rows that matter most also stay: just past the dead zone, inside it at STICK_DEAD_ZONE, and the trigger at rest, which must not steer. So the edges of the rule remain pinned and only the mirror cases go.

The two tests at the end are BackOrAFaceButtonLeavesGameOverOnceTheWreckHasBurnt and BackLeavesAGameForTheMenu. They drive read_gamepad through dead() and run_state to check that Back, or the B face button, returns to STATE_MENU. The first is a long, tick-counting test that leans on the wreck's timing. I am removing them as part of the same cleanup being done in the title-menu, desktop and ship suites, where overlapping rows and tests also go. Before I do, I still need to check that Back and B leaving to the menu is covered by some other test. If it is not, this removal drops the only check on that behaviour, and I should keep one of the two tests instead.

I could instead fold the two tests into one table. But the aim is fewer assertions overall, and a table would keep the wreck-timing setup that makes the first brittle. No production code changes, so the check is simply that the remaining suite builds and passes. The file should then end cleanly after AltEnterIsNotTheMenusEnter.